Nothing pins how a note row is laid out in the database file: neither the UNID column nor the items BLOB. Database files outlive program versions. A rewrite of the storage code, or a build with different struct layout or byte order, could quietly change what gets written or misread existing files. Note rows must keep one fixed little-endian form in both directions, so files written today open tomorrow and rows written by hand in that form read back. A row whose UNID or items are damaged must be reported as a corrupt note, not half-read.

Today a note's items are turned into one BLOB by EncodeItems and read back by DecodeItems, which takes a raw pointer and a size. Item::type assembles the type word by hand from the first two value bytes. The item type constants live in the storage header itself. The UNID column still needs a look. It is probably written from the in-memory struct, so its stored form would follow compiler and host rather than a declared format. No test checks the exact bytes of either column. Any refactor could change them, and the suite would still pass as long as a note round-trips through the same build.

The project already has a little-endian reader and writer in platform/ods. They never read past their span and report a short read with ERR_ODS_SHORT. Every other stored structure is described once beside its OdsVisit, so note rows should go through it too. I give UNID its own OdsVisit as four DWORDs in the order File[0], File[1], Note[0], Note[1], add ODS_UNID to the type list, and declare an encoder and decoder for the UNID column next to EncodeItems. DecodeItems takes a span instead of pointer and size. Item::type reads its word through OdsReader, which yields 0 for a value shorter than two bytes, the same as the hand-written check. The TYPE_* enum moves into an item_types header under ods, so the ods headers can name item types without depending on storage; the storage header includes it. A small ColumnBlob helper in the SQLite utilities hands back a BLOB column as a span, and an empty one for NULL.

An alternative is to keep the hand-rolled byte shuffling and only add a test. But then the stored format would have two descriptions, the encoder and the ods visitors, that could drift apart. It also leaves the UNID question open.

The edge cases are in decoding. A UNID column must hold exactly 16 bytes. Fifteen bytes, or a NULL that arrives as an empty span, gives ERR_NOTE_CORRUPT. An items BLOB cut short anywhere, even by its last byte, is corrupt. An items BLOB with bytes after the last declared item is also corrupt, because the header carries an item count and the whole BLOB should be accounted for. That differs from the view column encoding, which ignores bytes after its last column. So I should not copy that leniency here.

The test writes a note with a known UNID, a summary text item "To" and a one-byte MIME part "Body". It then opens the file with SQLite directly and compares both columns to byte tables. The UNID table is simply 1 through 16. The items table is the magic 'Z' 'I', a version byte, a reserved byte and a DWORD item count. Each item follows as name length, flags, value length, name and value, with the type word little-endian, for example 0x00 0x05 for TYPE_TEXT.

For the other direction the test inserts rows by hand. One is well formed and the others carry a short UNID, a truncated items BLOB and an overlong one. Each row with a full 16-byte UNID gets a different last UNID byte, probably because the column must be unique. Opening the good row must give back the decoded UNID, the text "ab" under a case-insensitive name, and the MIME part with its type, flags 0 and single byte. Opening each damaged row must fail with ERR_NOTE_CORRUPT.